The Windows icon tests check more than the icon the program ships. Besides the real icon file, they push single images of sizes like 257×257, 32×16 and 0×0 through the .ico encoder directly. That ties the suite to the encoder's edge cases rather than to the icon users get. The tests should cover only the generated icon file, not the encoder's limits.

The file has two tests now. The first walks the program's icon file: the directory reaches every entry, each entry is a PNG of the size the directory gives, the pixels are the ones drawn, and nothing follows the last entry. The second calls resgen::EncodeIco on hand-made RgbaImage values. It expects 256 and 1 to pass, with the width byte written as width % 256 so 256 becomes 0. It expects 257, a non-square 32×16 and 0×0 to throw std::invalid_argument. Only that second test uses ico_writer.h and <stdexcept>, and the clause "sizes an .ico cannot hold are refused" in the header comment describes it.

I am dropping that test, both includes and that clause, and keeping the first test unchanged. The 256-as-zero case is probably still covered by the remaining test if the icon contains a 256 entry, since it checks each entry's stated size. That needs a check before I lean on it. Other test files are being trimmed the same way, losing their range-limit cases, so this fits a wider cut back to observable behaviour. I am not changing the encoder, so whether it still refuses bad sizes stays untested here. That is accepted, not a claim it was fixed.